Some steps hand Korvane a one-line text as data, without writing a file, and the StockAdj and Misc product texts are two of these. Those texts have no shared way to clean their cells. Import files, meanwhile, know only their path, so the run log cannot name them. Both forms should clean cells the same way, and every file should carry the name its step gave it.

Today the cell cleaning is a static ImportFile::Cell, which turns TAB, CR and LF into blanks. WriteRow joins cells with tabs and writes the result straight to the stream, so the only way to get a cleaned row is to own an open file. The constructor takes a single path. The path is built from the base name elsewhere, and the base name is then thrown away.

I want row building to be a free function, ImportRow, that returns the joined text with no line end. WriteRow then becomes WriteLine(ImportRow(cells)), and a one-line text can reuse the same function, so the cleaning lives in one place. Cell moves into an anonymous namespace because nothing outside this file should call it. Its callers still need a look.

The constructor takes both the base name and the path and moves them in. out_ must open on path_, not on the moved-from argument. That only works because path_ is declared before out_, so I have to keep that member order. The callers of makeFile, deleteFile and KorvaneImport change with it.

A test should pin down that a row whose cells contain tabs or newlines comes out with blanks in their place, joined by single tabs, with no trailing newline.